The command-line and program-command tests still lean on Qt turning plain narrow string literals into QString on their own, in argument lists, expected values, searches in captured output and the joined text printed when a check fails. The project is moving toward a build where those silent conversions are no longer allowed, because they hide the text encoding, and Chinese text in particular is easy to get wrong. These tests should build under that stricter setting. Every case, expected exit code and message check must stay exactly as it is today.

Right now these tests get their QStrings from literals almost everywhere without saying so. The Case table in OptionsAndArguments builds QStringList arguments and QString file values straight from "…" literals. The ProgramCommandTest helpers are called as run({"--help"}) or run({"--export-opml", exported}). The captured output is checked with contains, startsWith and endsWith on raw char strings. The failure label is built with arguments.join(' '), and one line compares a QLatin1String with "missing". All of this compiles only because QString accepts const char* implicitly. Once that acceptance is turned off, probably by defining something like QT_NO_CAST_FROM_ASCII for the project, every one of those spots stops compiling.

The fix has to be explicit at each spot. For literal text I use QStringLiteral, because the neighbouring code already does: the Chinese expected messages and the programFile paths are written that way. It also gives a QString with no runtime decoding. I could have used QLatin1String throughout, but QStringList brace-initialisation and the QString-typed Case fields want real QStrings. Mixing the two styles would only make the file harder to read.

A few spots need something other than QStringLiteral. The join call takes a single character, so I pass u' ', which goes to the QChar overload without going through the implicit char conversion. The ternary in ExportToStandardOutputAndRefusedPlaces already wraps c.file in QLatin1String, so I compare it against QLatin1String("missing"). That is Latin-1 against Latin-1 and allocates nothing. The Case table in that test keeps its const char* fields, because it already converts them explicitly with QString::fromUtf8 and that is still allowed. The readFile results are QByteArray, so checks like contains(R"(xmlUrl=…)") work on bytes and don't involve the QString conversion. I leave them as they are. The << messages to gtest and qPrintable also stay, since they produce or take char data. One case in OptionsAndArguments gets long once wrapped, so I break it across lines without changing its contents.

Edge cases: the empty {} entries for file and the expected argument lists need no literal at all. The comparison with the ProgramVersion text already uses QLatin1String and stays. The Chinese expected output is already QStringLiteral, so non-ASCII text here is unaffected. The goal is that no check changes in meaning. Only how the strings are spelled should change.

Other files need the same treatment before the stricter setting can go on. The startup tests use QStringList case tables and configXml pairs. The XML tests pass queries and attribute names. The feed editor tests compare tree() against literals or a const char* constant, which needs QString::fromUtf8. User-facing widget text in the dialogs should move to tr(), so it is marked for translation at the same time. I still need to go through the rest of the project for stray char* to QString conversions before enabling the define.

For testing, nothing new is needed. The existing cases already pin down the parsing results, the exit codes 0, 1 and 2, the "Unknown option 'bogus'." and "Usage: quorvalen" text, the DTD refusal, and the unchanged rss.xml after a refused import. What matters is that these tests build with implicit conversion disabled and keep passing with the same expectations. That shows the rewrite kept each string's meaning.